The Alerts window has no way to export its alert history. Users want to save or send the history, for example as CSV or HTML, the same way other windows export their tables. The export should cover the whole history, not only the rows the window shows, and names that contain commas, quotes or line breaks must come out intact.

In this header, LoadExportsMenu and LoadSendToMenu fill a menu with methods, and ExportHookSetup gives a window's hook its menu, table, chart, titles and a UserInterface for reporting failures. The "no export methods installed" template entry lives only inside one LoadExportsMenu wrapper, which builds it by hand. The Alerts window's history view is capped at HistoryRows, while an export should carry every row. So I want the table read at the moment the user asks. I'll add a refresh callback to ExportHookSetup that ExportHook::prepare calls before each command. That way the window fills a separate model with the full history on demand, rather than keeping it current on every reload.

I'll also move the template entry into a shared AddExportTemplate declared here, so the Alerts window's menu starts out the same way as the existing wrapper's. Existing hooks leave refresh empty, and prepare calls it only when it is set, so they behave as before. A test should trigger Export:CSV from the Alerts window and parse the file. It should check the header and rows exactly, using a device name with a comma, quotes, a newline and markup. It should also check that both CSV and HTML are offered among the visible menu entries.